Writing runs of bytes into planar video memory is slower than it should be, and drawing makes this worse because it issues many short runs. Today every run, however short, pays for the setup of all addressing modes (chain-4, odd/even, wrapping) before the planar fast path is reached. Runs that repeat one byte (stride 0) are not on that fast path at all and are written one byte at a time. Planar runs, both copies and fills, should take a cheap, direct path that leaves memory, latches and change tracking exactly as they are now.

Right now hostWriteRun checks that RAM is enabled and then reads the sequencer state: map mask, chain4, odd/even, the window and whatever table and cell pointers the general code needs. It prepares for every addressing mode. Only after that does it test for the planar case (not chain4, not odd/even, in the window, stride 1, first + count <= 0x10000). It stores the bytes with storeBytes and records changedLow/changedHigh for the shared marking code. A fill run with stride 0 never meets that test and drops into the per-byte loop, even though every cell gets the same value.

I want the planar case to come first and to own its setup. A small helper runs in hostWriteRun right after the RAM-enabled and count checks, before any other setup. It rejects chain4, oddEvenWrites, stride > 1, a start or end that windowOffset does not map, and a run that would pass 0x10000. If it rejects the run, hostWriteRun carries on unchanged. If it accepts, it does the whole job and returns true. Extending the block already inside hostWriteRun would not help, because the setup we want to avoid runs before that block. I check both ends with windowOffset, not only the start, so that a run crossing the window edge, or wrapping, falls back to the general loop.

Inside the helper, stride 0 goes to fillCells with a single modeOperation of bytes[0]. Stride 1 uses operationTable only when count >= 256, so short runs do not pay to build a table and go straight through modeOperation. The helper then marks the changed bits with markChanged at first and first + count - 1, matching the old changedLow/changedHigh range. I need to confirm that marking both endpoints is enough for markChanged to cover the span between them, as the shared path does. With the old in-function block gone, stride-1 planar runs never reach the general code, so its table setup may now be dead for the planar case and is worth a look.

Tests should compare run writes against the same bytes sent one at a time through hostWrite. They should cover stride 0 and stride 1, counts on both sides of 256, partial map masks, every write mode, and a run that ends exactly at 0x10000 or crosses the window edge. They should also check that a run changing nothing marks nothing.